The test program defines its own direction bit values for left, right, up and down instead of using the ones the input code defines. If the input code's values change, the tests silently drift out of step. The tests should take their direction values from the input code, so scripted inputs always match what the player expects.

Right now this test file declares kDirLeft as 1, kDirRight as 2, kDirUp as 4 and kDirDown as 8 as local std::uint16_t constants. They sit next to kButton1 and kButton2 and are used to build the scripted input spans that drive the built player. Those values duplicate what the input module defines, so the tests only agree with the player by coincidence. Any change on the input side would leave the tests feeding the wrong bits.

I'll include media/input/input.h and delete the four local direction constants, so every use resolves to the input module's definitions. I'm keeping kButton1 and kButton2 local, since the comment on wButton gives their meaning here. I still need to check that the header's constants have the same names and a type that converts cleanly to the uint16_t fields. I also need to check that they don't sit inside a namespace that would need qualifying. Existing scripted-input tests should pass unchanged, which confirms the values agree.